The editor form keeps zoom, pointer-drag and selection state as one loose set of public fields. The same fields, Drag_X1 and its siblings, hold both the point where a drawing press started and the corners of the floating selection. This makes it hard to tell which meaning is live at any moment, and it lets one feature quietly overwrite the other's state. I want each concern kept separately, with read access that says what it is: the zoom factor and scroll position, whether a drag is running and where it started, and the selection's area and pixels. Behaviour should not change.

Today the form exposes Zoom_Factor, Zoom_Drag, Last_ZH and Last_ZV, Drag_X1, Drag_Y1, Drag_X2 and Drag_Y2, Sel_Bitmap, Sel_Background and Sel_Scratch, and a Selection_Shown() helper, all side by side. The tool tests read Drag_X1 and Drag_Y1 as the frame pixel under a drawing press, for example 3 and 4 after pressing at Vx(3), Vy(4). The select tests read the same four Drag fields as the selection rectangle and compose Sel_Background with Sel_Bitmap at Drag_X1, Drag_Y1. One set of fields carries two unrelated meanings, and that overlap is what I want to remove.

I plan to split the state along the lines the tests already use. The zoom view owns the factor and the last scroll positions. The pointer owns "a drag is running" and the anchor cell of the press. The selection owns whether it is shown, its area, and its bitmap, background and scratch images. Each group gets read accessors, so callers ask the pointer for its anchor and ask the selection for its area. A cheaper option is to rename the fields and keep them flat, but that keeps the shared storage, which is the real problem. Another option is to wrap only the selection, but that leaves Zoom_Drag and the anchor mixed in with zoom state, and the press and zoom handlers touch both.

Each behaviour the tests pin down has to survive the move. A left or middle drawing press starts a drag, takes the undo copy and records the anchor. A select-tool press also starts a drag and enables Undo1, but leaves Anim_Modified and Frame_Edited alone. A right press with the pencil swaps the colours without starting a drag or taking an undo copy. A Ctrl press picks a colour without starting a drag. A Ctrl release keeps the drag running until a plain release. With no document open, a zoom press does nothing. In the fill case the fill changes no pixels, yet the anchor still reads 5 after Press(10, 10). So the anchor must be recorded on the press, independently of whether the operation later does anything. When the scroll position is 7, the anchor must include the scroll offset: a press at view origin 0,0 reads as frame pixel 7,7.

The selection side has its own rules. When a band has no area, or lies wholly in the backdrop past the frame edge, nothing may be shown. A move must step in whole cells while keeping the clipped pixels in the bitmap. After a release on the grab overlay, the area's Left and Top must read the new cell position. A press on the marker's border must leave the area and its shown state unchanged.

Other things have to change with this. Every reference in the form's handlers, namely press, move and release on the zoom picture, the selection overlay's mouse events, paste, copy, the zoom in and out commands and the scrollbar change events, has to be switched to the owning group. The tests for tools, select, zoom and the Qt program also have to read through the new accessors. Fields such as Frame_Edited, Anim_Modified, Selected_Colour1 and Undo1 probably stay directly on the form, because the tests still set and read them there. I still need to check which of them the new groups should absorb, if any.

For the tests, I leave every expected value exactly as it is and change only the access path. If that passes, it shows the split altered no behaviour. The most telling checks are the ones that used to read the same fields for both roles. In the tool tests the anchor must follow the press. In the select tests the area must follow the band and the drag, and the working frame must still equal the background with the bitmap blitted at the area's corner.